The MAPI test helpers hand out raw COM pointers and leave callers to Release them by hand. NewMessage returns a bare IMessage* and fills an IStorage** out-parameter. AddEmbedded returns an IMessage* that carries one reference. AddAttachment releases its attachment manually. When an ASSERT fails in the middle of a helper or a test, the early return skips those Release calls and objects leak. Ownership is also easy to get wrong, for example by releasing the storage before the message. I want these helpers to hold and return owning references that release themselves, so that tests stop managing reference counts by hand.

Right now NewMessage sets the caller's IStorage* to null, creates a transacted docfile into it, and opens an IMessage on that storage with OpenIMsgOnIStg. It returns the bare message pointer, and the caller has to release the message and then the storage. AddAttachment creates an IAttach, sets its props and calls Release at the end. Its CreateAttach check is an ASSERT_EQ, though, so if that check fails the function returns early. AddEmbedded creates an attachment, opens PR_ATTACH_DATA_OBJ as an IMessage with MAPI_CREATE | MAPI_MODIFY, releases the attach and returns the inner message with one reference that the caller owns.

The problem is that ownership only lives in comments and in the caller's discipline. Every ASSERT between acquiring a pointer and releasing it can skip the release. Callers such as the RTF test repeat the message->Release(); storage->Release(); pair by hand. The project's common code already has a ComPtr in platform/common/com_ptr.h. It provides put() for out-parameters, get() for borrowing, the arrow operator and a boolean test, and sibling test files are moving to it at the same time. Using it here keeps the fixtures consistent with those files.

I considered keeping raw returns and only adding scope guards inside the helpers, but that does nothing for the callers. Making the return types owning is what removes the manual pairing at each call site. For NewMessage's storage I will take a pointer to a ComPtr<IStorage> and write through storage->put(), so the caller still owns the storage separately. Returning a pair or struct would also work, but the out-parameter matches the current call shape and keeps the diff at call sites small.

Ordering is the subtle part. The message is opened on the storage, and releasing the storage first is wrong, so I will document that the message must be released before the storage. C++ destroys locals in reverse declaration order, so a caller that declares storage before message gets the right order automatically. The RTF test will declare them in that order inside an inner block, so both are released before the produced MIME is parsed. In AddEmbedded I declare inner before attach. The attach is destroyed when the function returns and inner is moved out to the caller. Whether releasing the attach while the embedded message stays alive is fine is the same question the current code already faces, since it releases the attach before returning inner. I am not changing that behaviour.

Interfaces that take raw pointers, such as SetProps, MapiToMime and the storage argument of OpenIMsgOnIStg, get .get(). I need to add the com_ptr.h include. The companion fixtures will change alongside this: ReadRows will take a ComPtr by value, ReadMessage and WriteMessageFile will use ComPtr, and the OLE test helper will too. Other callers of NewMessage and AddEmbedded that still declare IStorage* or IMessage* or call Release will need a look, because they will no longer compile or would double-release. That is useful, since the compiler points them out.

For tests, the existing suites that build messages through these helpers, like RtfMapiToMime.ChoosesBodies and the embedded-message tests, should pass unchanged in output. The thing to pin down is that the message is still readable and convertible after AddEmbedded returns, and that reopening or recreating the same file path within the loop works. That would show the storage was actually released at the end of each iteration.